The Vedrix signature dialog shows its report tree with the kit's defaults, while the standalone result view is fixed up by hand after creation: its details policy and its Italian closing hint are set apart. Both Vedrix report views should read, detail and label reports the same Vedrix way.

Today the result view builds a CTreeXMLContent, sets DetailsPolicyOf(Viewer::Vedrix), calls Create itself and returns if that fails, then writes "Premere Chiudi per chiudere la visualizzazione" into control 10071 of the window. SimpleBrowser_Dialog2 gets none of this, so its report view falls back on the kit's behaviour. The tree widget now takes a ReportViewStyle, which holds a loader factory, a details policy and a hint, and it must be set before Create. I will build one Vedrix style and hand it both to the tree through SetStyle and to the dialog through SetReportStyle. That keeps the hint text and details handling in one place instead of patching a control ID after Create.

Since the style must be in place before Create, I no longer call Create here and leave it to DoModal. I still need to check that DoModal creates the dialog when needed and handles a failed creation. The old early return on a failed Create goes away with this. The screenshot test switches to SetStyle as well. A test should show that the Vedrix hint and details dialogs appear in both the tree view and the dialog's report.